A dialog's own properties that the editor has no field for, such as idd, movingEnable, onLoad or nested classes, are lost. They are missing from the saved design, from undo snapshots and from the generated dialog class. They should be kept on each dialog, as each control's extra lines already are, and be written back into the class, so hand-written config survives a round trip through the editor.

Right now DialogSet holds a dialog's grid size, layout, controls and drawn list, and has a setter for the layout. content() and restoreContent() move only those four pieces. Undo and redo are probably built on those two calls. So even once a Dialog carries an Others list, an edit followed by undo would drop or keep stale properties. I'll add setDialogProperties(index, OtherProperties), built like setLayout and going through mutableDialog. I'll also carry Others through DialogContent in both directions, moving it on restore rather than copying. DialogContent needs the new member placed between Layout and cControls to match the brace initialisation.

There are other things to change. The file format writes the section in the header additions even when the layout is Screen, and reads it back. The class generator has to let idd, movingEnable and objects[] stand in for the fixed lines and print the rest after the lists. Tests should check that the set properties appear in the generated text and replace the defaults. A second set call should replace the first list, not add to it. Randomized round-trip designs should carry properties through save and load.